The test window driver carries accessors for reading a control's text and a combo box's current selection that no test appears to use. Dead helpers make the driver's surface look wider than what the tests rely on, so the unused ones should go.

WindowDriver::Text reads a control's caption through WindowText(Control(id)). ComboSelection sends CB_GETCURSEL and returns CB_ERR when the send fails. As far as I can tell, neither has a caller. The setters and the other getters (SetText, CheckState, SetCheckState, SelectComboItem) sit right next to them and stay as they are. Keeping the two readers "in case" only adds code that nothing exercises. I would rather add a getter back when a test actually needs one.

Both definitions and their declarations in the class header have to go together. With no declaration left, any remaining caller becomes a compile error rather than a silent behaviour change. Still, I should grep the test sources first to confirm nothing calls Text or ComboSelection. Since behaviour does not change, no new test is needed. The existing suite building and passing is the check.